The players-online line on the server page only works if some other module remembers to plug its fetch and count functions into the window's hook table. If that wiring is missing, the window quietly gets no count. The window should read the players-online count itself.

Today the card painter gets its number through a static players_count() helper. That helper calls window_hooks.players_count when it is set and returns -1 when it is not. The -1 then reaches players_line, which has its own branch for a negative count. Fetching works the same way: the page-switch code and the TIMER_PLAYERS branch only do anything if window_hooks.players_fetch is set. These hooks exist only to cross a module boundary that does not need crossing. The players-online lookup is a plain web lookup, not a flow that drives the window the way log-in or the folder page does. So I'll include web/web_lookups.h and call players_online_count() and start_players_fetch() directly. Then I'll drop both hook fields and their comments from WindowHooks, keeping the hooks for the modules that really drive the window.

The screenshot test currently stubs the count with a function returning 57. With the stub gone, the server page will draw whatever the lookup module holds, probably no count at all in a test run. The negative branch of players_line still needs to pin down that nothing is drawn, or something sensible is drawn, when no count has been read yet. I should also check that start_players_fetch still refuses to start a second fetch while one is running, as the old hook comment promised.